The drape explorer can save single PNG screenshots, OBJ meshes and shape records, but it has no way to capture the cloth in motion. Users want a key that starts and stops recording the window to a video file, so that a drape can be shared or reviewed without an external screen recorder.

In this file, saveWindowPng already reads the back buffer with glReadPixels and writes it out. A video needs the same kind of read once per drawn frame, into a buffer that the recorder owns. The recorder fixes its size when it starts, at the even-sized lower-left part of the window, and the window can later be resized. So I read only the part that overlaps, min(width, windowWidth) by min(height, windowHeight). I set GL_PACK_ROW_LENGTH to the recorder width so rows land at the right stride even when the read is narrower. I zero the whole slot first whenever the window has shrunk below the recording size, so no stale pixels show. If either size comes to zero I skip the read and still submit the black frame. A null frameSlot probably means no buffer is free right now, so the frame is skipped. Pack alignment is 1 for tight RGB rows, and I reset the row length to 0 afterwards so saveWindowPng and other reads are not affected.

Outside this file, the app calls this once per drawn frame while recording. The 'm' key toggles recording. The app needs stopRecording, which Escape also calls, so no temporary file is left behind. The overlay shows the elapsed recording time. safeFile gains nameNewFile, probably so the recorder can give the finished video its name. A test should pin down the shrink case: the missing area must be zeros, and the overlapping rows must sit at the recorder's stride.